When the game starts up, the player base pointer is never set and the per-type object creators are never registered. Anything that builds game objects or reaches the player through that base therefore fails. Startup should wire both up so objects can be created once initialisation finishes.

GameInit runs a fixed table of step lambdas in order. The second step only calls g_CharacterManager.CreatePools(). Nothing in that sequence points the player base at g_Player or registers the object creators that the game module now provides. Code that spawns objects by type or looks up the player through the base will probably find null or missing entries. I'll extend that same step so it first creates the pools, then calls SetPlayerBase(&g_Player), then calls InstallObjectCreators(), and I'll add an include of the game's ObjectCreators header.

I'm folding these calls into the existing step rather than adding new entries to the table. The comment about steps 6-9 staying empty suggests the slot positions matter, and I don't want to shift them. The creators probably depend on the character pools, so they should come after CreatePools. They also need to be ready before ReadGlobalSave and g_SaveData.Load run, since loading may create objects. A test should check that after GameInit the player base points at g_Player and the creators are registered before the save is loaded.